The log schedule tests are spread over seven small tests that repeat the same pattern. Each one builds a "last" string, an anchor and an interval, then calls AlignedDueTime or IsLogDue with its own "now". The suite is hard to scan, and a new interval band or anchor case means copying a whole block. The history recording and loading tests around it are being put on a shared fixture, and these tests should be just as compact. Each rule should be easy to read and easy to extend, and the behaviour they pin down should stay the same.

Today the file has one test per interval band: monthly, daily, hourly, minute, and below a minute. It also has one test for a malformed or future "last" and one for an anchor that is no date. Each test spells out its own QStringLiteral values and passes a hand-picked "now", and five of them mix AlignedDueTime and IsLogDue checks. The rules themselves are simple. At a month and more, the due time lands on the anchor's day, rolling past a month that lacks day 31. From a day up to a month it lands on the anchor's time of day. From an hour up to a day it keeps the anchor's minute and second. From a minute up to an hour it keeps the anchor's second. Below a minute there is no alignment. The repetition hides these rules.

I want two table-driven tests, split by what they check. The first covers the due-time alignment. Each row holds last, anchor, interval and the expected due time, and the table is grouped by band with a one-line comment per group. The "now" argument does not change any of these expected values, so I can pass a single fixed At(2027, 1, 1) for every row instead of a per-case value. The second covers IsLogDue. Each row holds last, interval, now and the expected result, and every row uses the default anchor "01.01.2000 00:00:00". I keep a small named constant for that anchor and another for the 2678400-second month, because both appear again and again.

Each band keeps its boundary rows: 86399 still aligns to the hour, 2678399 still aligns by the day, and 3599 still by the minute. The day-31 roll from 30.03 with anchor 31.01.2000 06:00 to 01.05 06:00 stays, along with the double-month case that reaches 31.07. The bad or empty anchor becomes time 00:00:00 on day 30. For the month case I write the expected value as 02.03.2026 directly rather than as At(2026, 2, 1).addDays(29). February 2026 has 28 days, so those are the same date, and the direct form says what the row expects.

For IsLogDue the table keeps the midnight boundary for a daily interval and the "recorded just after midnight" case. It also keeps the garbage and empty "last" strings, which are never due, and the clock-ahead cases. A "last" more than a day after now is due, while one within a day waits as usual. The installation default as "last" is due at once. The one check that needs a non-default anchor is that the anchor's day counts rather than 31 days after "last". It does not fit the table, so it stays as two explicit assertions around 01.05.2026 06:00.

Some rows go away because they repeat a band that is already covered. These are the 600-second and week intervals, the 30-second IsLogDue pair, the minute and hourly IsLogDue pairs, and the due-at-30.04 check. They add no boundary the tables lack. Folding a row back in later is now one line if anyone wants it.

Table loops report failures poorly unless each row identifies itself. So every EXPECT_EQ streams the case's last, anchor and interval, or last and now as text. Otherwise a failure would only say that some iteration mismatched. The anchor strings are plain Latin-1, so QString::fromLatin1 is enough. This file needs no fixture change, unlike the recording and loading tests, which move onto the shared history test base.